Every GUI service that tests can script keeps its own hand-rolled lists of queued answers and records of what it showed or printed. The central reset that runs before each GUI test has to name every service by hand, so a service that is added and not listed there leaks state from one test into the next. The hard-copy printer's record of printed jobs should be kept and cleared the same way as every other service's, without anyone having to remember to list it.

Today the printer keeps a function-local static vector of PrintJob behind record(). printDocument appends the job to it once printing has not failed and before the "saved as" message. jobs() hands back that vector, and reset() clears it. The reset only happens because resetServices() in test_mode calls HardCopyPrinter::reset() explicitly. The title prompt, file dialog and resolution switch repeat the same pattern, some with a deque of queued answers as well. I want one shared TestHook template in test_hook.h that holds the queue and the record and registers its own clearing through onServicesReset on first use. resetServices() then just runs whatever has registered and no longer includes every service header.

The printer never takes scripted answers, so it uses TestHook<NoAnswer, PrintJob>. record() becomes hook(), push_back becomes record(job), jobs() returns shown(), and reset() calls clear(). That keeps the public API unchanged for tests that call reset() directly. A hook that is never touched never registers, but it also holds nothing, so there is nothing to forget. jobs() still returns a const reference to a vector, so callers keep working. A test should check that a successful print shows up in jobs(), that a failed print records nothing, and that resetServices() empties jobs() even though test_mode no longer names the printer.